The session journal records a write only after the node has answered. That one line holds the old value, the new value and whether the node accepted it. If the run dies between the send and that line, the journal has no trace of a write the node may already hold. The journal should record each write before it goes out, with the value being sent. It should then add a separate line for the node's answer, saying whether the write was taken and what the node now holds. The session tests should check this new shape.

Today the tests look up the journal line for a key with writeOf and read "before", "after" and "accepted" from that one object. In twoSetsAreJournalledAndReported they check that before and after are both non-empty and differ, and that accepted is true. In aKilledRunLeavesTheJournalOfItsWrites they check that before differs from after and that instrument.json contains the after bytes. Both tests depend on the write line being written after the node's answer, and that is the ordering the session is dropping. The session now installs a write-ahead callback on the LON simulator, so the line is written before the send. At that point the value sent is known, but the answer is not.

The write line therefore carries "sent" in place of "after". The answer comes later on its own line of kind "outcome", which carries "accepted" and "after". An append-only journal cannot go back and fill in the first line, which is why the answer needs a second line. In the test I need a way to pair the two. The outcome line shares the network variable field "nv" with its write, so I search forward from the write's index for the first outcome line with the same nv. I take the next one, not any one, because a session can write the same variable more than once, and the nearest following outcome belongs to this write. This assumes the session journals outcomes in send order, which the direct connection probably ensures.

If indexOf fails, at is -1 and the loop guard stops at once. The helper then returns an empty object, and accepted reads as false. The test fails on the accepted check instead of crashing.

The first test should pin three things: before and sent differ, the outcome was accepted, and the outcome's after equals sent. The last shows the node holds exactly what was journalled ahead. The killed-run test should require an accepted outcome and a non-empty sent that differs from before. It should also check that the instrument memory contains the sent bytes, which ties the write-ahead line to what the node actually stored. The per-key "keys" array check on the write line stays as it is.